The GBK conversion helpers (GbkToUtf16, Utf16ToGbk, Utf8ToGbk, GbkToUtf8) keep an open iconv converter per thread and per direction, and nothing ever closes it. That cached state can outlive the thread that made it, or outlive the library itself, while a session is still being closed at process exit. Teardown then reaches converters that are already gone or half-destroyed. Conversions should leave no state behind between calls. The four functions must keep their current behaviour and replacement characters: U+FFFD towards UTF-16 and UTF-8, '?' towards GBK.

Right now Get(which) holds a thread_local array of four unique_ptr<Converter>. On first use it fills the slot for a direction from kPairs, and every call after that reuses the same iconv handle. The destructors of those objects run at thread exit, in an order I don't control relative to other static and thread-local teardown. A session that closes at process exit and converts a text on its way out can therefore meet a converter that is already destroyed, or one whose library is being unloaded. The cache is the problem.

I'm replacing Get with Convert(which, input, replacement, unit). It builds a Converter on the stack from kPairs[which], runs it, and lets it close when the call returns. I considered a process-wide static cache, but it has the same exit-order problem and would also need locking. Keeping thread_local and adding explicit cleanup hooks adds moving parts for little gain. These conversions are rare: fixed texts are converted once, and each send converts one message text. Paying for an iconv_open per call is cheap, and a per-call converter cannot outlive anything. It also leaves no shift state to carry over between calls, which matters for stateful encodings. kPairs stays the same, the four public functions keep their replacement strings and unit sizes, and only the header comment about caching needs rewording.

Tests should confirm that each direction still round-trips ordinary text. Invalid input should still give U+FFFD or '?' as before. Conversions from several threads should work, and one made during late shutdown (for example a session closing from an exit handler) should finish without touching freed state. I should also check whether the Converter destructor closes its handle. It probably does, given it holds handle_.